The message-box test table has grown rows that repeat what neighbouring rows already check. The suite is being trimmed elsewhere too, so this table should keep only the cases that each pin a distinct behaviour, staying short and quick to read without losing real coverage.

The data function feeds `boxes()` one row per case. Each row gives a message kind, the button set, the icon, the title text, the button that gets pressed and the answer expected back. Two rows look redundant to me. "question: No answers No" uses the same YesNo kind, buttons, icon and title as "question: Yes answers Yes" and only presses the other button. The three-answer rows already show that pressing a button other than the first maps through to the right answer. "scan error looks like an error" is a single-Ok box like the first row, differing only in kind and icon. I am dropping both rows and leaving the others as they are.

The risk is the ScanError row. It is the only row in this table for that kind, and the only one that pins the Critical icon. Before I remove it, I need to check whether the scan-error path is covered somewhere else. If it is not, I should accept that loss on purpose rather than by accident. Nothing else in `boxes()` needs to change, because it only reads the columns and these rows use the same ones.